On the live video screen, scrolling to the bottom of the comment list to load older comments freezes the UI. The request for the next page goes out and waits on the main thread, so the whole screen stalls until the server answers. The first page is already fetched in the background. Further pages should be fetched the same way, with the list updated once the answer comes back. Repeated scrolls while a page is still on its way must not send duplicate requests, and the footer should keep showing that it is loading until that page arrives.

Right now fetchCameraComments builds a background job by hand for the first page. It lazily creates m_commentQueue, captures the session pointer, a weak_ptr to m_commentsAlive and a weak_ptr to the controller, calls getLiveCameraDiscuss with std::nullopt on the queue, and posts the result to MainQueue. There it marks "no more data" on a short page, appends rows with fresh row keys, and reloads the table. loadMoreData does none of this. It takes the index of the oldest LiveCameraDiscuss row, calls user().getLiveCameraDiscuss directly on the main thread, appends, and then calls either noticeNoMoreData or endRefreshing. That synchronous network call is what blocks the UI while the footer is refreshing.

I don't want a second copy of the async plumbing, so I'll pull it into a private method, queueCommentPage(std::optional<std::string> olderThan). With no argument it fetches the first page, and with an index it fetches the page older than that index. fetchCameraComments then becomes a single call, and loadMoreData passes the oldest row's index, or an empty string when the last row isn't a LiveCameraDiscuss. That fallback matches the current behaviour. The alive check and the weak lock stay the same, so a screen that has gone away still drops the answer.

The footer handling differs between the two callers. For the first page the old code only ever called noticeNoMoreData. For later pages it also ended the refresh when the page was full. I'll capture a `first` flag and call endRefreshing only for non-first full pages, which keeps both behaviours. I'll also append the rows before touching the footer, so the footer state changes after the data is in place.

With the fetch now asynchronous, loadMoreData can fire again, through scrollViewDidScroll or the footer, before the answer comes back. That would send the same to_index twice and append duplicate rows. So I'm adding m_commentsLoading. queueCommentPage sets it before queueing, the main-thread callback clears it, and loadMoreData returns early while it is set. The footer keeps refreshing in that case, which is right, because the pending page will end it. I'm deliberately not calling endRefreshing on the early return.

One edge case: the flag is cleared only inside the posted callback, after weak.lock() succeeds and m_commentTableView is non-null. If the screen is gone, the flag stays set, but nothing reads it anymore. The empty-list check in loadMoreData comes before the loading check, so with no comments it still marks no more data right away. The header needs a commentsLoading() accessor for tests, and the m_commentsAlive comment should now say it covers any page, not just the first.

For tests, the fixture that waits for the first query currently spins the main queue for a fixed 100ms. It should instead wait until commentsLoading() is false, so it doesn't depend on timing. The paging test should check that right after footer()->beginRefreshing() the screen reports commentsLoading() as true, which shows the page is requested off the main thread. It should then wait for loading to clear before asserting on the second query's to_index and on the footer state after a short page.